The truncated-archive test checks two different things in one test and checks the reader only loosely. At every cut point it reloads every texture, which is slow. Apart from that, it only asks the reader about the last entry, "pshBlur". As a result, an entry that wrongly succeeds or fails to be found partway through the archive would go unnoticed unless it happened to be a texture. I want the reader's behaviour at every cut to be checked entry by entry, including the size of the data each found entry returns. The texture loader should be checked on its own with a smaller set of cuts, so the suite stays quick and a failure points at the right component.

Today `LoadsThePicturesBeforeTheCutAndNothingElse` builds a list of cuts and runs the same steps at each one. The cuts are 64 even fractions of the archive, the offsets 14, 15, 18 and 19, and four points around each entry's header and data. At each cut it writes the truncated file, opens a fresh `TkreResource`, and checks that `Open` succeeds only when the cut is at least 19 + 64 * 68. It then calls `LoadTextures()` and compares every texture global against whether that texture's data lies wholly before the cut. Finally it asks `ReadByName("pshBlur")`, expecting success only for the untruncated file. That is 64 + 4 + 256 cuts, each paying for a full texture load. Meanwhile only one non-texture entry is ever looked up directly.

I want to split this into two tests on the fixture. The shared work moves into `SetUp`: reading `Quenmere.krr`, listing its entries, asserting there are 64, and choosing the output path. Removing the folder moves into `TearDown`, so an early ASSERT failure no longer leaves the folder behind. A fixture method then writes the prefix of the given length, recreates `Resource`, and keeps the `Open` expectation with its comment about trusting the count only as far as headers fit. A small static predicate answers whether an entry's data ends at or before the cut. Both tests use that same rule, so they can't drift apart.

The reader test keeps the full cut list. At each cut it calls `ReadByName` on entries and expects success exactly when the entry lies before the cut. When an entry is found, the returned `Data` size must equal its `Size`. When it is not found, `Data` must be empty, which pins down that a failed read doesn't leave partial bytes behind. I wrap the call in ASSERT_NO_THROW because a truncated file must never throw.

Looking up all 64 entries at each of the 256 per-entry cuts would be 16k reads. So I add a flag per cut. For the even fractions and the small header offsets I look up every entry. For the per-entry cuts I look up only entries near the cut, meaning the header starts within 68 bytes past the cut and the data ends no more than 68 bytes before it, plus the last entry. An entry far from the cut either obviously survives or is obviously gone, and the full-sweep cuts already cover those cases. The last entry stands in for the old `pshBlur` check and still confirms that nothing past the cut is reachable.

The texture test keeps the original per-texture comparison, but over eight even fractions plus two targeted cuts. One is five bytes into `Crow13`'s data and the other is 40 bytes into `Sigil07_256`'s header. These hit the middle of a picture and the middle of a header. The fractions make sure the loader faces both a count that `Open` rejects and counts it accepts. After each cut it frees the shared textures and resets the resource, as before.

One detail: the small offsets now sit in a braced list of plain ints that is iterated as `const std::int64_t`, so each value is converted implicitly, which is fine. I'm also keeping `FreeShared` in `TearDown` alongside the per-iteration call.